Fetching a web page has no cap on its size: the whole body is read into memory whatever its length, so one huge page can exhaust memory. Fetches should take a maximum body size, fail with a clear message once it is exceeded, and stop the transfer there.

Today HttpFetcher::fetch takes only an address and a time limit, and QtHttpFetcher waits for the reply to finish and then calls readAll, so any body, however large, ends up whole in memory. I want the limit to live in the interface itself, as a maxBytes parameter next to timeoutMs, rather than as a check inside one caller. That way every implementation, the real one and the test doubles, has to honour it, and the doc comment can say that a body of more than maxBytes is a failure. The Reply comment gains "a body too large" as one more reason for failure.

The Qt implementation has to count bytes as they arrive on readyRead and abort once the total passes the limit. A size check after the download would still pull the whole page into memory first. A body of exactly maxBytes must succeed, and one byte more must fail. Every override and call site has to change: the scripted test fetcher, RefusingHttpFetcher, and the page download, which passes its own constant. Tests should pin down the exact boundary, that the error names the limit, and that a huge body is cut off well before the time limit.